The credential import command, which stores an access key under a new name, reads and writes the real credential store directly. It checks whether the name is taken, and it saves the credential, without going through the command context. So in-process command tests cannot run it against an in-memory store. Import should use the context's credential store for both the existence check and the save, the same way other command paths use the context's dependencies.

Today runImport asks for a name and an access key. It calls skyherd::credential::IsExist to refuse a taken name, then skyherd::credential::Set to save a credential with AuthType set to AuthTypeAccessKey. The shared NameQuestion validator also calls IsExist directly. All of these go to the real store and bypass o.ctx, so the test fixture's in-memory store is never consulted. The context already carries a credentials table with exists and set, and the fixture fills these in over a stored map. I route import through o.ctx.credentials.exists and o.ctx.credentials.set. NameQuestion now takes the context and captures it in its validator, so import passes o.ctx. The create command and the other helpers that list names need the same treatment, and the declaration changes with them. I also value-initialise cred in importOption.

A test should cover four cases. Importing under "test" fails with CRED_NAME_EXISTS. A fresh name ends up in stored with AuthType "access_key" and the given key. A storeError set in the fixture is returned rather than swallowed, with nothing stored. The prompt validator rejects a name that is already stored.